Brennix changes firewall policy through netsh, which needs administrator rights. The program should ask for those rights when it starts, so that the console it opens for a block inherits them. There should also be a test that fails if the built executable stops asking.

The process tests already start the built Brennix.exe and end it through its close box. Nothing checks how the program asks Windows for elevation, though. If the manifest stops requesting administrator rights, netsh's policy changes will fail in the console that is started for a block, and no test would notice. I want a test that reads the embedded manifest straight from the built executable. That is more reliable than checking how a process behaves, because a test run may already be elevated or may be unable to answer an elevation prompt.

The test loads test::BuildDir() plus \blocker\Brennix.exe with LoadLibraryExW as a data file and image resource, so no code runs. It finds resource type 24 with id 1, copies SizeofResource bytes into a string, frees the module, and looks for level="requireAdministrator". I assert that the module and the resource are both found, so that a missing manifest fails clearly rather than crashing. The build probably has to embed the manifest with that level, and I still need to check that.